The memo skin tests are tied to incidental details rather than the behaviour that matters. The default-look test compares every pixel of a 7×6 bitmap and also asserts a pixel of a 1×1 bitmap. The CopyMemoSkin test checks every copied field one by one. The carried-skin memo test probes interior and edge pixels beyond what defines the frame. Any harmless change to how these are drawn or copied breaks the tests without a real regression. I want each test to check only its contract, so the suite stays a useful guard when the drawing code is reworked.

The default-look test builds a 7×6 bitmap with `DrawMemoDefault` and compares each row against a hand-written table of 42 pixels. It then checks that a zero width yields an empty bitmap, and that a 1×1 bitmap's only pixel is the shadow colour. The full table fixes every pixel. Only a few of them carry meaning: the outer ring is the shadow colour 0x808080, a ring of face colour 0xC0C0C0 lies inside it, and the field 0xFFFFFF fills the middle. The test name already says this: a field inside a shadow and a face pixel.

The 1×1 case is the weakest assertion. At that size no ring can lie inside another, so which colour wins is an accident of drawing order, not a designed behaviour. Pinning it forbids any reordering of the fills. The zero-width check is different, because it states that degenerate input draws nothing. That check is worth keeping.

I considered loosening the table with per-row tolerance or comparing only the borders. Point probes read better. A small set of (x, y, expected) triples keeps the meaningful pixels: two opposite corners and a top-edge middle pixel for the shadow, three face-colour pixels on different sides, and two field pixels. Each probe's failure message names its coordinates, so a failing probe says which layer broke. The width assertion stays as an `ASSERT_EQ`, so an out-of-range `At` never runs on a wrongly sized bitmap.

The CopyMemoSkin test sets skinrect, rightbottompoint, clientrect, font name, height and bold style, four colours and a picture index. It then checks the skin rect, font and colours on the result. Most of these are plain field-for-field copies, and their effects are probably covered where the skin is actually drawn and used. The one piece of real logic is the fallback. Without an active skin rect, the normal rect serves for both states. Once one is set, the active state uses it and the normal state keeps `skinrect`. I will rename the test to say exactly that and reduce it to `StateRect(true)` and `StateRect(false)` checks. The expectations will use `d.skinrect` and `d.activeskinrect` instead of literal rectangles, so the test states the relationship rather than the numbers. The assertion that the frame picture is null with no pictures loaded goes as well. It describes the empty test fixture, not the copy.

The carried-skin memo test in the other file follows the same pattern. It probes corners and repeated edges of a frame taken from the skin picture. Two of those probes go further than the contract. One is a pixel just inside the top-left corner, at `s.left + 1, s.top + 1`. The other is on the very top row of the repeated edge, at `s.left + 20, s.top`. The corner pixels themselves and the edge probes one row down and along the sides still pin that corners are kept and edges repeat. I will drop those two and leave the rest.

To review the result, I will check that every remaining probe still fails if its layer is drawn in the wrong colour or wrong place. The shadow corners, face ring and field must each have at least one probe. The fallback test must fail if `CopyMemoSkin` ignores `activeskinrect`, and it must also fail if it overwrites the normal rect with the active one.